In the take-finding test helpers, the text that describes one part with its facts is called "spec" both in the parser's parameter and in the test loop variable. It reads better as "row", since each string is one row of a test table. The aim is consistency and clarity, with no change in behaviour.

The helper partOf takes a string such as "100GOPRO/GX010042.MP4 s=600 rec=1000 …". It splits the string on spaces, skipping empty parts, and builds a PartFacts from the path and the words that follow. In the data-driven test, each entry of the parts list is handed to partOf through a loop variable also named spec. The word "spec" suggests a specification or pattern. What the string really is, though, is one row of test data, and the comment above partOf already describes it as a part and its facts. Calling it "row" matches that and says plainly that each string is one line of a table.

This is a pure rename. I rename the parameter and the loop variable together so the two names stay in step. Nothing else in the parsing or in the call to findTakes changes. No new test is needed; the existing test cases should pass unchanged. Other tests in the file may still use "spec" and are worth a quick look so the naming stays uniform.